A "net" installer knows only one place to fetch its package from, its "urlremote". If that host is down or blocked, the install fails even when the same package sits on other servers. Package builders want to give a net package further addresses, in the order they should be tried. They want to pass them as a repeatable --mirror option or as a "mirrors" entry in the configuration. Each address should be checked the way "urlremote" is, stored in the built installer, and shown by inspect, including its --json output. Bad or conflicting input should be refused with a clear message.

Today a net configuration carries one download address. The tool insists that "urlremote" is http:// or https:// and seals it into the record that inspect later prints. The downloader side is growing the ability to take a list of addresses, with "urlremote" first and then each mirror. The record needs a field to hold the extra addresses, and the build tool has to fill it. Without that, the list the downloader walks never has more than one entry.

I am keeping "mirrors" as a single string value of blank-separated addresses rather than a new kind of value. The record is probably a flat table of string keys read through one key table, and a list-shaped value would break that. The record side can split on any blanks, including newlines and tabs, and give back the addresses in order. On the build side, each --mirror adds one address, and the addresses are joined by single spaces in the order given. So two flags have to come out as "http://m1/app.zip https://m2/app.zip" exactly.

The address can come from the flag, the configuration, or both. When both are present, I accept them only if they agree and refuse otherwise, naming both values. That seems to be how other keys given both ways should behave, though I still need to check. Each address is validated on its own.

A bad --mirror is refused as "--mirror needs an http:// or https:// address, not '…'". A bad address inside the configuration's "mirrors" is refused with the file name and line number, quoting only the offending address. That means the configuration check has to split the string and report the first address that fails, not the whole value.

The test pins several things down. A build with two mirrors succeeds. The parsed record holds the space-joined string. Both inspect and inspect --json print the "mirrors" line. A configuration whose mirror matches the flag builds. Three refusals exit with status 1 and give their exact messages: an ftp mirror on the command line, an ftp address inside the configuration (reported at its line), and a configuration that disagrees with the flag.